Text crossing from the program's UTF-16 strings into QString goes through Qt's UTF-16 decoder at scattered call sites, which probably does more than copy the units. Every crossing should carry the program's UTF-16 code units over unchanged, and behave the same at every site.

Today toQString and many other sites (clipboard, font face names, file dialog titles and filters, date pictures, device paths) each call QString::fromUtf16 directly, some with a length and some zero-terminated. As I understand that decoder, it probably treats a leading U+FEFF as a byte-order mark and drops it, and may replace ill-formed surrogates. That makes the QString's size differ from the unit count. readFilterPairs depends on that count: it advances its pointer by pair.name.size() + 1, so a shorter string leaves it misaligned in the list. I'll add two helpers in qt_units.h, zeroTerminatedToQString and unitsToQString, that copy the units verbatim, and move every site over, so the rule lives in one place. Patching each site with casts would not keep them consistent.

The null and non-positive length checks in toQString stay as they are. A test should pin that a string starting with U+FEFF and one with a lone surrogate keep their exact units and length. It should also check that a filter list whose first name starts with U+FEFF still parses into the right pairs.